Series products where one factor is just x, or x plus or minus a constant, are common in formulas built from linear factors, yet they go through the full convolution every time. They should be faster. The result must stay the same, and the order-0 coefficient must match the value evaluation exactly, so that the series and value paths never disagree on the value itself.

Right now t_mul always runs the general convolution. For each k it sums u[i] v[k - i] over the range that last_nonzero allows. When one factor is a + t, meaning coefficient 1 is exactly the point 1 and nothing nonzero follows it, that sum has at most two terms: a v[k] plus 1 times v[k - 1]. The second term needs no multiply at all. So I add a predicate, unit_slope, for n > 1. I declare it in the header too, because the whole-power code probably wants it for (a + t)^k. Then t_mul gets a direct loop. Past the other factor's last nonzero index the terms are known: at dv + 1 it is just v[dv], and beyond that it is 0. Writing them directly avoids multiplying a by zero coefficients.

The subtle part is w[0]. The product of two points must be taken in the caller's operand order, because it has to be bit-identical to what the value run computes. So the helper takes a flag and calls mul(a, v[0]) or mul(v[0], a) to match. I check v first, then u. A slope of -1, as in c - x, does not qualify, and neither does n == 1. Tests should check that w[0] equals the value product for both orders, that the higher coefficients agree with the general path on linear factors, and that factors with any slope other than exactly 1 still take the general convolution.